The format fuzz target exercises sprintf and sscanf with fuzzed formats and arguments, but nothing there checks the text that plain floating conversions (%e, %E, %f, %F, %g, %G) produce. Because those conversions are written without the C library, the fuzzer should confirm that, for any finite number and any width and precision, our output matches the C library's output byte for byte.

Right now the harness reads a format, a NUL, the text to scan, a NUL, and bytes that build two arguments. It only catches crashes and a wrong read count from sscanf. It never compares printed text with anything. That is a gap, because the floating conversions are now written without the C library, so rounding, the %g switch between fixed and exponent form, subnormals and huge values can drift from it silently. The unit test added with this work covers a fixed grid of formats and values. Fuzzing reaches the rest.

After the existing calls I take a number and a shape byte from the remaining input. From those I build a format of the form "%W.Pc": the width is shape % 30, the precision is a fresh byte % 45, and the conversion character is "eEfFgG"[shape % 6]. A fuzzed format string would also pull in flags, stars and length modifiers, which muddy the comparison, so I keep this format plain. I skip non-finite values because their spelling may differ between implementations. The expected text comes from snprintf into 512 bytes, which is enough even for %.44f of the largest double. Inside fuzz::guarded I abort when the size differs or when any byte differs, comparing against signed char because of how addr() is typed. The header comment also needs updating to describe the new trailing input bytes.